The library has no solvers for initial-value problems dx/dt = f(t, x). Users need Runge–Kutta–Fehlberg, Bulirsch–Stoer extrapolation and a stiff solver, each with a sampling form and budgeted counts of derivative evaluations. The stiff method must solve linear systems that give the same answers as ludec.

The stiff integrator solves a system in I − hJ at every step and every extrapolation level. Calling ludec each time means allocating fresh work space and checking the arguments again for a problem whose order never changes. So I want a helper in the detail namespace, scaled_solve. It takes caller-owned work space: W is n by n + 1, and s and c have n elements. It runs ludec's own steps on the same values. It copies [A b], applies rowscale, keeps the row numbers in the last column of W, runs crout, and then does forward and back substitution. This keeps x bit for bit equal to ludec's. For n == 1 it skips the factorisation and tests |A[1][1]| against the tolerance. A false result tells the caller the matrix is singular.

I choose this over a separate LU of my own because the two results could drift apart. rkf0 keeps its last step between calls, so tests need keep_rkf_step to set that step or clear it with 0. The declarations go in the internal header. Tests should check that scaled_solve equals ludec exactly, including the n == 1 case and singular input.